When a window plays one song after another through the built-in synthesizer, there is an audible gap between them. The window only learns that a song has ended once its last frame has rendered. It then has to choose and load the next song, and the engine builds a new performance for it. Meanwhile nothing plays. The next song should start at exactly the frame where the previous one ends, even when the old performance has already been torn down. Playback through an ALSA port, and performances with no window reading the ends, should behave as they do today.

Today the player reports a song's end when it reaches the song's last frame. A window listening on the notification channel reacts to that by picking the next song. Because the engine makes a new performance at every stop, the current `MusicPerformance` is destroyed along the way. Its destructor swaps the channel out, calls `StopAll`, and silences the channels from `TakeSilence`. The next performance's `PlaySegment` then anchors its instance at the first block its output renders. So the time the window spends deciding and loading turns into silence, and any tail of the old song is cut.

The fix is to tell the end early, so the window can do that work while the last frames still sound. On the synthesizer I'll give the window 0.1 seconds of notice, converted to frames with `player_.SampleRate()`. The synthesizer renders up to about a tenth of a second ahead of what is heard, in 12 ms periods, so this leaves a busy machine several periods of slack. A song whose end has been told keeps playing to its last frame. The next song has to start on that same frame.

The harder part is surviving the change of performance. I'm adding a `SongRelay`, created once per `MusicRoot` and handed to every performance it makes. In the destructor, a song whose end has been told but which is still playing (what `player_.TakeFinishing()` returns) goes to the relay's held slot instead of being stopped. In `PlaySegment`, before `Start`, the new performance takes that song back from the relay and adopts it into its player, so the new instance begins where the held one ends. Whatever the adoption displaces is kept in a local, which probably lets it be released outside the host mutex, like `old`.

An alternative would be to keep the performance alive across songs. But the engine's habit of making a new performance at every stop is a given that the constructor's comment relies on, so the relay is the smaller move. The player will probably need `SetEndNotice`, `TakeFinishing` and `Adopt`, and `Instance` will need an `endNoticed` flag; `SongRelay` itself is new.

There are several edge cases. The early notice only makes sense when a channel is attached, so `SetNotificationHandle` records `notified_`. When the output is an ALSA port, or there is no relay (the constructor's relay argument defaults to nullptr), the notice stays at zero. In those cases a song whose end was told is marked `Stopped` and its channels are added to the silence mask, so it stops with its performance. `SetPort` can switch `alsa_`, so it recomputes the notice under the lock. `SetNotificationHandle` does the same after setting `notified_`. Both go through one `UpdateEndNotice` so the condition lives in one place.

Tests should check several things. With a notice set, the end is queued that many frames before the last one. A song destroyed while finishing keeps rendering from the relay and is not silenced. A following `PlaySegment` starts exactly at the held song's last frame. With ALSA, no relay, or no channel, behaviour is unchanged: no early notice, and the song is cut with its performance. Exact frame timing also depends on the new event clock in `SongData`, where events sound at their file tick. Tests for that, such as the 480-division cases, belong alongside.